Sliders whose range runs both ways from zero, such as a -100 to +100 control, fill their groove from the left end up to the handle. With that fill, +25 shows far more colour than -25, and a value of 0 looks half full. Such sliders should instead fill from the zero point to the handle, so that equal distances either way show equal fill. The fill colour should follow the light and dark themes.

Today CustomSlider's paintEvent just calls QSlider::paintEvent and then updates its cached groove and handle rectangles. The style fills from the minimum, which is wrong for a range centred on zero. I'll add an opt-in centre mode, horizontal only. In that mode I paint the groove myself with sliderPosition forced to minimum, so a style that fills up to the handle fills nothing. Then I fill from zero's handle centre to the current handle centre, and then draw the handle and tickmarks, sunken while dragged. Finding zero's x through subControlRect at value 0, clamped into the range, keeps me in step with however the style places the handle. That is better than working out pixel positions by hand. Stylesheet sub-page and add-page fills would still colour the groove, so the mode also sets className "centre-slider", which the themes can match to leave both pages plain. For the new property to take effect I have to unpolish and repolish the widget. The colour is a Q_PROPERTY so the sheets can set it.

Edge cases are value 0, and a range that excludes 0, which I clamp. The fill rect is empty when it has no width. The cached handle rect also has to follow setValue at once, not at the next paint, so I override sliderChange. I skip that update while m_handleRect is still null, before the first layout. Tests should check that the fill starts at the centre, ends at the handle centre, and is the same width for +25 and -25. They should check that a smaller distance gives less fill, and that the painted pixels match fillColour under both themes.